The test sources do not follow one layout. The splash screen tests put the opening brace of a class on its own line. They leave no spaces inside brace initialisers such as the language/caption case table or the small loop lists. Some assertions run past the line width the rest of the code keeps to. The settings file and real-program tests have the same problems. I want the splash test file laid out in the house style that the other test files are moving to, with no change in what any test does. Then reviews of later changes will show only real edits and no churn from formatting.

In the splash test file today, the fixture SplashTest opens its class body with the brace on a new line. The table of saved-settings content and expected captions in WelcomeGreetsInTheSavedLanguageOnlyWhenItIsExactlyPortuguese is written as tight braces with no inner spaces. The loops over button names and over developer true/false use the same tight form. The ASSERT_TRUE that checks for BitBtn3, BitBtnEnglish and BitBtnPortuguese sits on one long line. The settings file tests and the real-program tests are getting the same treatment, so this is probably a formatter configuration being applied across the test tree.

I'll reformat the file to match. The class brace moves onto the same line as the declaration. Braced initialiser lists get a space inside each brace, as in { false, true }. The long assertion is wrapped after the opening parenthesis so that the conjunction of button lookups sits on its own continuation line. I want to use the same formatter settings as the sibling files rather than hand-editing. Hand edits would drift again, and running the tool keeps the three test files consistent with each other. Splitting the long assertion into three separate ASSERT_TRUE calls would read nicely. But that alters the failure messages and is a behaviour change, not a layout one, so I keep the single expression and only wrap it.

The edge case that matters is the string literals. The case table holds byte content with \r\n sequences and captions such as "Benvindo ao Sendalix SMS Sender". Those must stay byte-for-byte identical, and only the whitespace around the braces may change. In the settings tests the formatter splits a long literal into adjacent pieces. That concatenates to the same bytes, but I'll check that such splits cannot land inside an escape sequence. Nothing outside the tests needs to change, and the fixture helpers settingsPath and writeSettings keep their bodies.

No new test is needed, since the point is that behaviour stays put. The existing suite should build and pass unchanged after the reformat. That covers the first-run size and window flags, the welcome caption cases, the Portuguese-versus-English button behaviour and the developer double-click. A formatter check in the build would keep the layout from drifting again, though that lies outside this file.